In scripted mode, every message box the app shows is printed to standard output, whether it is plain information or a warning or error. A script run that hits a refusal, such as an author text of the wrong length, still exits with 0, so a caller cannot tell from the exit code or from stderr that something it asked for did not happen. Warnings and errors should go to standard error, information should stay on standard output, and a run that showed any warning or error should end with the script failure exit code while still running to completion.

Today ScriptedPlatform::ShowMessage ignores its MessageIcon argument and writes every text through PlainLines to out_. The platform is built with only the system Platform and the out stream, so it has no way to reach stderr. RunScript returns 0 once all actions have run, unless a usage error stopped it early. A refused action therefore produces a message on stdout and a successful exit. A script cannot reliably grep for that, and a caller checking exit codes never sees the failure.

I will give ScriptedPlatform a second stream, err, in its constructor. ShowMessage will choose out_ for MessageIcon::Information and err_ for anything else. It will also set a reportedFailure_ flag for any non-information icon. ReportedFailure() exposes that flag, and at its final return RunScript gives kScriptFailed instead of 0 when the flag is set. I prefer this to aborting the run on the first error box. Dialogs such as the author prompt show an error and then ask again, so stopping there would cut off the queued cancel and the later dump. Recording the failure and letting the run finish keeps the script's own sequence intact. Usage errors still return early with kScriptUsageError. The newline handling and the flush must now use the chosen stream.

Every place that constructs ScriptedPlatform has to change with it. That includes the Win32 entry point, which already has an err stream over STD_ERROR_HANDLE, and each fixture and inline construction in the script tests. The header comment should also say where each kind of message goes and what the exit code means. The new test will queue a too-short answer and then a cancel, click mnuSetAuthor, and dump. It should pin down that the exit code is kScriptFailed and that the "It must be 17 characters long" text appears in err and not in out. It should also check that the author text stays unchanged, which shows the run went on to the dump.